A replay that cannot write its records still exits 0 and looks successful. This happens when standard output is a full disk, and when a month's record file under --out cannot be created because a folder already has its name. It holds for a single combination and for a sweep on one or more jobs. Such a run should fail with status 1 and a "Cannot …" message naming where the write failed. It should not be reported as a skipped source.

Right now Replay calls std::fflush(stdout) after the run and ignores the result, so whatever stdio buffered and could not write is silently dropped. The sweep table printed to stdout at the very end is never flushed or checked before we return 0. I'll add a small FlushRecords helper. It calls fflush, also checks ferror, and throws EFileError with strerror(errno). I'll call it where the old flush was and again after the SweepTable output, because a full disk that only shows up at that last point must still fail the run. Before that flush I also need records.Finish(), so that the record output closes its files and reports its own failures instead of losing them in a destructor.

On the run side, a write failure inside the output callback must not be read as an unreadable source, which gets "(skipped)". So TReplayRun should wrap the callback in every case, not only when there is more than one group. It takes the lock only when groups are shared and rethrows EFileError as a distinct record-write error. The test should block the file with a folder for one combination, a sweep on one job and a sweep on two jobs, and also send stdout to /dev/full, both for plain output and for the sweep table. Each case should end with status 1, "Cannot " and the path or "standard output" in stderr, and no "(skipped)".